Text extraction through the text funnel currently produces nothing. Selecting a font with Tf, or through a graphics-state resource, leaves no font current, and Tj, TJ, ' and " show no text. The text matrix also does not move past the shown strings. The wanted result is that these operators turn shown strings into positioned, sized text runs for the funnel, for simple, composite, vertical and Type 3 fonts alike. Each run should respect character and word spacing, rise, scaling and the funnel's word-splitting options. This matters because without it no page yields any extractable text.

Right now `SelectFont` and `ExtractText` are empty stubs that ignore their run. Whatever the content stream does, the font collection never gets a current font and the funnel never receives a string. The text matrix in the graphics state is also left where it was after a show operator, so even partial output would be misplaced. The fix is to fill in both routines against the existing pieces: the font collection's `GetFontData`/`GetFontDataFromDict`, `FoundFontData`, `GetCodeList` and `GetWideMap`, and the funnel's `AddText` and `SetNextMatch`.

For font selection there are two shapes of `TextFont`. When it ends in " R", it is the text of a reference from a graphics-state resource, so I decode it with the scratch parser, look up that reference, and clear the scratch buffer afterwards. When it starts with '/', it is a name in the page's Font dictionary. I strip the slash, turn `#20` into a space, and accept either an indirect reference or an inline dictionary as the value. Anything else just returns without a current font.

For showing text, I build one run matrix from `gs.TM` on top of `CanvasMat`. For Type 3 fonts I put the font matrix in between and work in units of 1 instead of 1000, and then apply the font size and horizontal scaling. The rise is not baked into the matrix; it only lifts each box's y. The box height comes from the font's ascent and descent, with fallbacks in order. If both are zero I use the bounding box, scaled for Type 3. If that is zero too, I use multiples of the font size. An overtall box is normalised to 1000, and a tiny ascent is recomputed from the bounding box. The funnel may also ask for descenders to be ignored. I keep the per-show state (pen x and y, run start, pending string, offsets, last gap) in one small struct, and use lambdas for handing over and clearing runs. That keeps the several split branches short, instead of repeating the `AddText` call everywhere.

For composite fonts, each code goes through ToUnicode first. Without ToUnicode, it goes through the GID-to-CID resource CMap or the CIDToGID map. When the font has the AdobeGIDType0 flag and the code is under 355, it uses the standard string table, offset by 2 unless the subtype is CIDFontType0. The last resort is the wide map. Widths come from the CID width table, falling back through the CMap and then the default entry. Word spacing applies only to code 32 in single-byte CMaps. Odd space characters, empty results and control characters (when the funnel doesn't want non-ASCII) become a plain space. A vertical encoding, one whose CIDEncoding ends in "-V", advances y by `DW2_w1` instead of x. Simple fonts take widths from `Widths[c]`, and a mapped space that is not byte 32 still gets word spacing.

The splitting rules need care. A double space ends the run when the funnel asks for that, and a space ends the word when words are split. Large character spacing hands over each glyph alone, and large word spacing on a space also ends the pending run. A TJ number ends the pending run, marks the next piece as a match, and moves the pen back. For Type 3 fonts, dividing by the font matrix's horizontal scale is checked, and a zero scale throws "Division by zero" instead of filling the output with infinities. A hex operand that carries a UTF-16BE text string is turned into Windows-1252 bytes first. At the end I advance `gs.TM` by the pen position converted back to text space and reset `ArrayCount`.

Tests should cover several cases. A simple-font Tj should produce one run with the expected offsets and advance the text matrix. A TJ with a number in the middle should split into two runs and move the pen back. Word splitting on and off should give different runs, as should double-space splitting. A composite font should be tested both with and without ToUnicode, and a vertical CMap should move y rather than x. A Type 3 font should be checked for its box and advance, and a Type 3 font whose matrix has zero horizontal scale should fail with the division error. Font selection should work by resource name containing `#20` and by graphics-state reference.